TCPClient::readFromDevice handles a socket read in two places, once in the header loop and once for the payload step. Each place spells out its own WouldBlock and Closed handling. The two copies can drift apart, and a change to how a closed link is reported would have to be made twice. The read handling should live in one place, with behaviour unchanged.

Right now readFromDevice calls net::receive inside the header loop, which is capped at MaxHeadersPerPass. It calls it again for the single payload step. After each call it returns on WouldBlock, and on Closed it calls connectionBroken() and then returns. Both copies run the same three-way check on the net::Io result. I want that check written once. A small local lambda that captures by reference fits best. It can write into the shared `count`, call connectionBroken() on Closed, and report whether the read was Done. Each caller then returns when the result is false. A separate member function would need `count` passed out and would add something to the class just for this, so the lambda is the smaller step.

The behaviour has to stay exactly the same. WouldBlock ends the pass quietly. Closed reports once and ends the pass. Only Done leads on to consume(). In the header loop, the MaxHeadersPerPass check must still happen before any read, and short-circuiting the condition keeps that order. A test should cover three cases: a peer close during a header read and during a payload read, each calling connectionBroken exactly once; WouldBlock not consuming anything; and the header cap stopping further reads.